When a new statement is added from text that lives inside an existing statement, and adding it forces the statement buffer to grow, the new statement's text comes out wrong. Adding from such text should give correct text whether or not growth happens.

realloc_sql_buffer takes `text` as a string view, probably, or a reference that can point into one of the entries of a.statements, for example a statement's work_text. When statement_count reaches statements.size(), the function grows the vector. Growing moves every statement, so `text` now points at freed or moved storage. Later, s.text.assign(text) reads from it, strips the leading parens, trims blanks and cuts at a character boundary, all on bad data. I'll copy `text` into a local std::string inside the try block, before any growth, and assign from that copy. I won't reserve ahead or take the argument by value. A local copy is cheap, keeps the signature the same for callers, and covers every caller at once. The copy can throw, and it sits inside the existing try.

The existing growth test should use the aliasing case. It sets statements[4].work_text to "(SELECT 5)" and adds from it while the vector grows from 5 to 10. Then it expects statements[5].text to be "SELECT 5)", so stripping still removes only the leading paren. It should also keep the checks that earlier statements come through intact.